The `kMethods` initializer is aligned unlike its neighbours. Its first column has extra padding after each string, so it does not match the project's formatter output. It should be realigned so that a formatter pass leaves it untouched and later diffs stay clean. No string content may change.

`kMethods` is a six-element array of string_view labels laid out in two rows of three. Right now the first-column entries carry trailing spaces after their commas. That pads them to an old column width wider than the longest first-column string, "moyenne des n mesures OK". The other arrays nearby, such as `kOutputSeparators`, use ordinary formatter alignment. So this looks like leftover manual or stale alignment, and re-running the formatter would probably rewrite it anyway.

I'll re-pad the second column so it lines up just past the longest first-column entry, which is what the formatter would produce. The literals must stay byte-identical. That includes the double spaces and trailing spaces inside "max des n  mesures OK " and "min des n  mesures OK ", because anything that compares against these labels depends on that exact text. Only whitespace outside the quotes changes, so the behaviour is identical. A useful check is that the formatter reports no changes for this file afterward.